Realtime streams are opened with no credentials at all. The local server's realtime database serves private locations only to a logged-in session, so those streams are refused today. The stored session token should go with the stream, but only when the realtime database has the same origin as the REST backend that issued the token. A hosted database elsewhere must never receive it. The token belongs in a header and never in the URL.

Today `_startSSE` builds a GET with only "Accept: text/event-stream" and allows redirects under `NoLessSafeRedirectPolicy`, so nothing identifies the session. I'm adding an optional `sessionToken` argument. When it is non-empty, the request gets "Authorization: Bearer …". The URL stays untouched, since proxies and logs keep URLs. A header that follows a redirect to another host would leak the token, so when a token is present I switch the policy to `SameOriginRedirectPolicy`. With no token the old policy stays, which keeps the anonymous path the same. The default-empty parameter means existing callers keep compiling.

The caller, RealtimeConnection::open, must decide whether the token goes out at all. That needs a `sameOrigin` check. It requires a non-empty host, compares scheme and host case-insensitively, and treats a missing port as the scheme's default, 443 for https and 80 for http. Paths are ignored, because the API lives at /api/v1 and the stream at another path. An empty or invalid URL compares false. "127.0.0.1" and "localhost" count as different, which is deliberate. Reading the token is asynchronous, so the connection must ignore a result that arrives after it was closed or superseded. Tests should pin both argument orders of `sameOrigin` across these cases. They should also check that the token reaches only a server of the backend's origin, whether the backend is the configured one or named by the owner, and that it never appears in the request target.